When an examination is picked in the Select Exam window, the choice does not hold. Closing the window brings Select Subject back, and its Cancel ends the examination. Images saved with F4 and sequences recorded with F12 afterwards may land in the wrong folder or be filed under the wrong examination. After Close All there is no good way to resume an examination; the live window can come up without the camera. Whatever is saved after a choice must go into the chosen examination's folder and be filed under it. "Continue Examination" must reopen live video for the chosen examination.

The program-level recording tests already drive the real main frame on a synthetic camera. The first test installs a 160×120 camera, registers the dynamic views and starts the program inline. A second scenario needs the same start-up, so I will move those three calls into a fixture helper, startProgram, and have both tests call it.

The problem is the gap between choosing and saving. The unit tests for the Select Exam dialog and for dbDocument can check each part alone: a chosen examination stays current, Continue opens the acquisition windows, and a Save As proposal follows the current examination. What none of them shows is that a real F4 or F12, in the running program with the real Qt Select Exam window, files its output under the examination picked there. I want one scenario that goes all the way through. Left is started first. Right is started second through Select Subject's Start New Exam with the site "right", and it saves an image. Then left is chosen in row 0, the window is closed with its close box, and F4 and F12 must both land in the AB_1-left folder with results rows naming left's examid.

To check the filing I will query the results table by filename. The filedUnder helper returns -1 when there is no row and -2 when there are several, so a file filed twice shows up as a failure rather than passing by accident. To find what a save produced, I compare the folder's files with a given extension before and after, using set_difference. That relies on withExtension returning a sorted list, which probably holds but needs a check. Saving goes through the record bar: set theRecordSettings.basename, call SyncRecordBar, then send ID_CONTROLS_SAVE_IMAGE. This is the path a user takes, not a direct call to the document.

Several edge cases need explicit checks. When the close box is used, Select Subject must not be shown again, so I count CSelectSubjectDlg answers before and after. Live video must still be running, which I check as a live view present and the camera driver grabbing. The F12 recording is capped at eight frames with looping off, so it stops by itself from the idle pass. I then expect exactly one .dvt in the left folder, filed under left, and no "is not filed" message. For Continue Examination I press Close All first and require that both liveView and recordingDoc are gone. Right is chosen in row 1 before Close All, and then I press Continue Examination. The window must go away, the examId must be right, and the camera must actually be shown, not just an empty live window. A final F4 must file under right.

The real Select Exam window needs QtUi with registerSubjectExamDialogs. The dialog's windowFactory must be cleared when the test ends, so a scoped reset object handles that even when an assertion fails early. DestroySelectExamDlg runs before shutdown, because the dialog is a global that would otherwise outlive the program. Buttons are found by their visible text, the same way the dialog tests find them.

The behaviour this test depends on still has to be written elsewhere. Closing Select Exam after a choice must keep the examination instead of posting ID_SELECT_SUBJECT. Continue Examination must keep the choice, close the window and open the acquisition windows. An unsaved document's proposal must follow whichever examination is current. If any of these is missing, this test should fail at the matching assertion.